The tests for the "Earlier Texts" dialog are unreliable and do not always compile. Driven by the keyboard, the Edit menu and the dialog's mnemonics sometimes never reach their target, because nothing makes the main window or the dialog the active window the way a desktop would. After Alt+R the test checks the outcome before the button has finished its pressed look and the dialog has closed. Every kept history entry is also written through one shared file, so earlier entries can change under the test. A local variable named `slots` collides with Qt's keyword. The tests should pass reliably and build with Qt keywords enabled.

Today the fixture's `keep` writes every text to a single source file, "note", and hands that file to `History::keep`. If the history keeps its copy under a second name of the same file, which is probably what it does (a link rather than a copy), then the next `keep` that rewrites "note" also rewrites the entry stored before it. A test that keeps several texts would then see them all turn into the last one. I'll give each kept text its own file, named after `m_now`. The fixture already advances `m_now` by a second per entry, so the names stay distinct without adding a counter.

The `open` helper clicks or types the Edit menu shortcut on `w` and lets `DialogScript` act on the dialog. Nothing makes `w` the active window first. After an earlier dialog has closed, or on an offscreen platform, focus may be nowhere, so Alt shortcuts and mnemonics are dropped. I'll call `QApplication::setActiveWindow(w.get())` and wait with `ASSERT_SOON` until `w->isActiveWindow()` is true. Inside the script I'll make the dialog active before running the user's step. I prefer setting activation explicitly over sending extra focus events or clicks. It matches what a desktop does and does not change the behaviour the tests measure.

Pressing a mnemonic such as Alt+R on a push button runs an animated click, so the button shows as pressed for a moment and only then emits `clicked`. The restore steps currently return right after `keyIn`, and the script may move on before the dialog has acted. In both Alt+R steps, the restore into a free slot and the one where no slot is free, I'll wait with `EXPECT_SOON(!d.isVisible())` so that the file and history checks afterwards see the finished action. The no-free-slot case still has to close the dialog after reporting the error. I should check that the dialog really does that, or this wait will fail.

The local `QByteArray slots` breaks the build wherever Qt's `slots` keyword macro is active, so I'll rename it to `taken`. The tests should pin down several things: the restore goes into the first free slot, and the origin "trans.3" stays absent. With every slot taken, the directory snapshot and the number of history entries are unchanged, and exactly one error is reported. Each kept entry must keep its own text.